A layout test pins down a defect as if it were intended. On a 640 × 480 screen it asserts that the last thumbnail lies past the window's right edge, that the seventh is cut by that edge, and that the result label sits below the window. Small screens should not be locked into this clipped layout. Whether the whole game fits a smaller screen should be checked where the zoom is chosen. This test should keep checking only the layout of the design screen.

At present `smallScreensAreNotAdapted` checks two cases. On 800 × 600 it checks that the right end of `thumbnails[7]` is 11500 twips and lies left of the right end of `adultButton`. On 640 × 480 it checks that the game overflows: `thumbnails[6]` straddles `game.width()`, `thumbnails[7]` starts past it, and `resultLabel.top()` is beyond `game.height()`. That second half turns the clipping into a requirement, so any change that makes small screens fit would fail here. Fitting to the screen belongs to the zoom, which probably has its own test (tst_zoom), so the check belongs there and not in this layout test.

I'll drop the 640 × 480 overflow assertions entirely rather than invert them. A reversed check in this file would pull the zoom policy into a test that knows nothing about zoom. I'll rename the test to `thumbnailRowFitsTheDesignScreen` and keep only the 800 × 600 case, with the same 11500 value and the same comparison against `adultButton`. The data-driven column test still has a "640 x 480" row expecting 7800, so I'll add a comment there. It should say that this row checks the column position only, and that whether everything fits is the zoom's business. Whoever changes the zoom still needs to add the whole-game-fits check in the zoom test.